Two faults in the channel list. First, the programme line and the address line under each channel name specify no font. They come out in a serif face instead of the application's own face, so they clash with the rest of the window. They should be drawn in the application's font at their own sizes. Second, with touch-style scrolling switched off, dragging the pointer across rows should choose none of them, just as it does with touch scrolling on. Otherwise a drag can open a channel, even one behind a PIN. Only a click should choose a channel, as the button comes up.

The item draws three lines of text. The programme and address lines carry their own pixel sizes but name no family. Judging by what appears on screen, the family is probably left empty, and the font matcher answers an empty family with a serif face rather than with the application's font. The fix belongs in the item's painting. This test file has to pin the result down in a way that survives different machines and font setups.

I cannot ask the painted item which font it used, and checking a family name would only restate the implementation. So I compare pixels instead. I grab the list with one item whose programme and address text are both a mixed Cyrillic and URL string. I make a copy of the grab, blank the line's area in the row's own background colour, and redraw the same string there with QApplication::font() at the same pixel size. The pen is the ink the item uses, taken from plitemInks on the palette's text colour: programme for size 12, address for size 10. The text column starts after the margin of 3, the number of 25, the icon of 27 and its padding of 3. The two lines sit 30 and 15 pixels above the row's bottom margin. A data-driven pair of rows covers both lines.

To compare the two images without caring about exact colours or antialiasing, I reduce each line's area to an ink shape. I take the most common colour in the area as the background and mark every pixel whose grey differs from it by more than 30. The test first requires more than 50 ink pixels in the reference, so an empty area cannot pass by accident. It then allows mismatches below a twentieth of those ink pixels. A serif face should miss that bound widely, while small rendering noise stays inside it. The failure message names the family QFontInfo reports for the reference font, which makes a failing run easier to read.

The drag test currently assumes touch scrolling. It turns on mouse tracking, drags, checks that the list scrolls, and waits for the scroller to settle. Without touch scrolling, a held press that moves over rows probably selects each row it passes, and that selection emits Change. I make the test data-driven on a touch flag and pass it to SetMouseTracking. I move the press to the third row so the upward drag crosses two rows rather than one. In both modes the drag must leave no Change signals and ItemIndex at -1. The scrolling and scroller-settling checks stay only for the touch case, since without touch a plain list need not scroll on a drag.

After the drag, both modes must still let a click on the first visible row choose it as the button is released. That is the behaviour the fix must keep: selection on release, not on press or on motion.

The fix itself, in the item's painting and in how the list handles presses and moves without touch scrolling, lives in other files and still needs its own look. I also need QFontInfo, QHash and QPainter available here for the new test.